When an AASHTO wall analysis is given a non-finite equivalent surcharge height, the error message calls it "the equivalent surcharge height". Users enter this value as the traffic surcharge Heq. The message should name it that way so they can find and fix the bad input.

In TAASHTOAnalysis::Initialize, each numeric input is read from the panel, wall or soil objects and passed through RequireFinite with a human-readable label, while the boolean flags are read directly. Heq gets the label "The equivalent surcharge height". That wording is generic. It does not say the value is the traffic surcharge, and it does not give the Heq symbol that users probably see where they enter it. The fix is to change only the label string to "The equivalent traffic surcharge (Heq)". RequireFinite, the value read from apnl.Heq() and the rest of the initialization stay as they are.

I don't change the other labels, because they already name their quantity clearly enough. Any test that matches on the old message text will need updating, and that still needs a look. A test should set Heq to NaN or infinity and check that the raised error contains the new label.